In the benchmark harness, the host-side strpos that our interpreter registers uses std::search with a Boyer–Moore–Horspool searcher. That makes our string-search numbers reflect this search choice rather than the interpreter itself. Have strpos use the C library's optimized substring search instead, so comparisons against other engines are fair. Results must stay the same: a 1-based code-unit position, or 0 when there is no match.

Right now RunOurs registers strpos(sub, s) by building a boyer_moore_horspool_searcher over the needle on every call and running std::search over the UTF-16 text. That means a table setup per call, and then a generic loop. glibc's memmem is heavily tuned, so I want strpos built on it. The catch is that memmem works on bytes, and our strings are std::u16string. I pass the raw bytes, so sizes are the code-unit count times 2. A byte match can land at an odd offset, straddling two code units, which is not a real match. So I loop: whenever the hit offset is odd, I restart the search one byte past it, and I return only the first even-offset hit, as offset/2 + 1. That needs <cstring>.

Edge cases: a missing needle returns 0. An empty needle probably makes memmem return the start of the text, giving 1, which matches what std::search gave before, and for an empty s the loop never runs and I return 0, as std::search did too. A test should cover these cases: a match found only after an odd-aligned false hit, no match, a match at position 1, and a match at the very end.